Several of the main-frame GUI tests each carry their own copy of the same trick for answering a modal dialog from inside its exec: a polling timer that looks for the active modal widget and acts on it. These copies have drifted. They poll at different intervals, and some never give up or close the dialog, so a failing check can hang the run. The tests should share one dependable way to answer a modal.

In this overlay test, `AnswerSpectralData` creates a QTimer parented to qApp and polls every 10 ms. When the active modal widget is a `TOverlaySourceSelectDialog`, it checks the spectral button and accepts. Other test files do the same thing in slightly different ways: `AcceptNextDialog`, `OnSheet`, and `FillSheetWhenItOpens` poll at 20 ms with no timeout. Only the settings test's local `OnModal` template has a 20 s single-shot that deletes an unused timer so it cannot grab the next test's window. That template also rejects the window if the action leaves it visible, so a failed check inside it cannot leave exec blocked. That is the version worth keeping. It should move into the `frame_test` helpers next to `FrameHarness` and `WaitFor`, and every copy should call it.

Here the call becomes `frame_test::OnModal<TOverlaySourceSelectDialog>` with a lambda that checks the spectral button and accepts. The per-file `QApplication` and `QTimer` includes are then no longer needed. The shared helper's header probably has to bring in `QDialog`, `QApplication`, `QTimer` and `<functional>`. The data-log test's lambda should keep setting `filled` only after the sheet is filled, so its `ASSERT_TRUE(filled)` still means the dialog was reached. The existing assertions stay as they are: the overlay file exists after the store click. They pin down that the modal was answered and that the run did not hang.